Today the FX2 firmware download takes its HEX files from the bundle's resource directory whatever the device is. When the repository's resources are the bundle, a real, unprogrammed camera can be sent the simulator's firmware image, which is made only for simulated cameras. It must never reach real hardware. When a file is missing, the only message is a terse path error, which does not tell the user which file the camera needs or where the camera maker's files belong. Real cameras should refuse the simulator's image and say clearly what to install, and where.

Right now myAnchorFX2UnenumeratedAdded opens each unprogrammed device, configures it, and calls downloadFirmware with the product and release. downloadFirmware looks up the entry with firmwareFileFor, joins bundleResourcesDirectory() with "Firmware/" and the entry, opens the file, holds the CPU, and streams the records through downloadIntelHex, which parses Intel HEX and calls loadFx2Ram for each data record. Nothing tells a simulated camera from a real one. So if the resources in use are the repository's, which hold the simulator's image, a real camera gets that image. That is the bug, and the FPGA bitstream path has the same gap.

The platform layer can now answer whether a service is simulated, through serviceIsSimulated, and choose a directory through firmwareDirectory(simulated). I read simulated from the service before I turn it into a device interface, because the service is what that check takes. I then pass it down to downloadFirmware. Both the path and the "Firmware/" directory come from firmwareDirectory. Keeping the directory as its own string lets the messages name it.

To spot the simulator's image I need to know what the file would put into RAM, not its bytes as text. A plain byte comparison would break on line endings or record layout. The parser in downloadIntelHex already does the work. Rather than write a second parser, I move its body into a readIntelHex in an anonymous namespace. It takes the file, a quiet flag, and a std::function sink that gets address, data and length. downloadIntelHex becomes a thin wrapper whose sink calls loadFx2Ram, so its results stay as they were. failCheck gains the quiet parameter so that the pre-check does not call SysBeep on a bad record. A malformed file should still beep once, during the real download, not twice.

simulatorFirmwareFile fills a zeroed vector of kFx2RamSize (0x4000, the FX2's internal RAM) with each record's bytes. It skips any byte whose address falls past the end, and it rewinds the file afterwards so the real download starts from the top. It ignores the parse result: a partly read image is just compared as far as it got, and isSimulatorFirmware judges the RAM. When a real camera would get the simulator's image, I close the file, print a message that names the path, the product id, the release, and where the maker's file should go, and return fnfErr. The caller then reports "unable to download to device". The CPU is never put in reset in that case. Simulated cameras skip the check entirely.

For a missing file I keep the existing "Failed to find Firmware" line, since tests match it. After it I add a line that names the product id in hex, the release, the entry and the directory. For real cameras it adds a note that the maker's files go there.

Tests should check several things. A real-presenting unprogrammed camera, pointed at the repository resources, gets the "Not sending …" message, sees no 0xA0 loads, and hears no beep from the quiet read. A simulated camera still downloads normally from the same file. The missing-file message should show the exact text with the Firmware directory. Existing malformed-HEX tests still need to show one beep per failure. The bitstream sender needs the matching guard, and it probably wants its own test as well.